Double-clicking a form in the form list does nothing today, so forms and their rows cannot be edited. The form editing dialog needs to work. Its text has to be checked the same way the rest of the program checks it: a cap on how many rows a form may hold, a minimum row length, and no ½, ¾ or ¼ characters. Users also need clear messages when a check fails.

Right now this file only has Check_Characters, which rejects any text that contains a forbidden character. The main window's lst_forms_DblClick is an empty stub. I am wiring it to open a QL_Form dialog through an EditingHost interface that QL_Core will implement. That dialog needs validation, and it should live here beside Check_Characters, not inside the dialog, so the rules and their wording stay in one place. I'll add a TextRule result, with checkRowText for row entries and checkName for names, plus ruleMessage for turning a result into user-facing text. The TextRule enum itself still has to be declared in the header.

Order matters in checkRowText. The row limit comes first, since at or above RowDialogLimit (200) the dialog must stop whatever the text is. Next comes the minimum length of 3, then the character check. The "at least 3 characters" message restates that constant, so the two could drift apart. Names only face the character rule. I'm keeping maximumRowsMessage separate because callers probably need it without a rule. Tests should pin down each boundary: 199 versus 200 rows, 2 versus 3 characters, a ½ inside otherwise valid text, the precedence when several checks fail, and an empty message for Passed.